When the analysis runs over a wide database by record slot, every worker reads its runs into a buffer of its own. Each buffer is about 21 MB of fresh memory, and touching it for the first time is the most expensive part of the whole analysis, more so on virtual machines. With two workers the peak is about 51 MiB. The slot analysis of a wide file should need only one run's worth of memory, whatever the number of workers, with the same number of reads. The rankings must stay identical, and abandoning a run must still stop promptly.

Today `StockAnalysis` hands out chunks of jobs from the shared `next_` counter. Every thread, including the calling thread once it reaches `finish()`, calls `analyseJobs` with its own `Scratch`. For a wide layout a chunk is one read of `readingOf(layout).blocks` slots, 1,024 stocks. `startThreads` allocates `runBytes` of that for every scratch, so the memory cost grows with the worker count. That memory is what hurts. Each page is cleared by the kernel on first touch, and on a virtual machine the host may first have to supply it. Smaller runs would shrink the buffers, but runs of 512 were measured 4 to 5 ms slower, because a wide read costs one read per ring row whatever its length. So I keep the run size and share the buffer instead.

To share the buffer, several threads have to fill one run cooperatively. A wide run is the run's part of each of the 640 ring rows, each placed at its row's offset in `out`. I extend `readRun` to take a row range [firstRow, endRow) and read only those rows into their places. The returned `held`, `dayStep` and `slotStep` must not depend on the range. A worker then makes one call with an empty range to learn the run's shape. After that the workers claim `RowsTogether` (64) rows at a time from `nextRow_`, wait at a barrier, and claim `StocksTogether` (32) stocks at a time from `nextStock_` to analyse. They wait at a second barrier before the buffer is overwritten by the next run. A `std::barrier` completion function resets both counters and copies `stop_` into `stopped_`. Because of that, every worker sees the same stop decision at the same run and no thread is left waiting alone.

The per-job decoding and analysis move out of `analyseJobs` into a shared `analyseJob`, so the chunked path and the cooperative path compute a result the same way. The chunked path stays as it is for classic files and for the analysis by stock. The cooperative mode is chosen only in `startSlots`, when `!blocksContiguous()`.

The calling thread does not take part. It has other work before `finish()`, reading the index, and a barrier would leave the workers stalled until it arrived. So for the cooperative mode I start all `threads` as real threads sharing `scratch_[0]`'s buffer, and only scratch [0] gets a buffer. Thread creation can still fail partway. For every thread that did not start I call `arrive_and_drop` so the barrier does not wait for it. If not even the first one started, `callerWorks_` is set, the calling thread stands in for it from `finish()`, and the other slots are dropped.

`abandon()` has to release that case too. It sets `stop_`, and if the caller was meant to work it drops the caller's place in the barrier before joining, since the caller will never arrive. Running workers notice the stop at their next barrier. An empty slot list still gets one thread, which simply finds no run and exits. A run shorter than 1,024 at the end of the file is handled by `count`, and blocks the file does not hold read as empty days through `run.held`, as before.

A test should pin down that reading a run in two row ranges into one buffer gives the same bytes in every row, the same `held` and the same `dayStep` as a whole read. Ideally a test should also check that a wide ranking produced with several workers matches the plain reference ranking.